The client accepts device answers too readily. Over TCP, a read can be answered with the wrong number of registers or coils, or with a byte count that disagrees with its data, and the mismatch is not reliably reported as a protocol failure. A device's garbled answer also produces the same error as a caller's bad arguments. On a serial line, the client takes the first frame it sees. That can be another unit's frame, a corrupted frame, stray input left from before the request was sent, or a late answer to a request that already timed out. The fix should make sure only a well-formed answer that fits the request ever completes it. When a connection or line is lost, every pending request should fail at once. The aim is that callers never receive another request's data as their own.

Today the worker's reply type is a plain core result, so the only failure it can carry is a core error. When a device sends a frame whose header is readable but whose body will not decode, the caller gets a bare BasicParseError. That is the same value the core returns when the caller's own arguments are rejected. Nothing tells "your request was bad" apart from "the device answered badly". The response is also decoded and re-based on the request's address and quantity. As far as I can tell, nothing checks that a read actually came back with the quantity asked for, or that its function code is the request's own.

I want the reply to carry a full client error. I'll add an error kind for a malformed answer and give ClientError a constructor that takes a kind plus an optional core error, so the detail stays attached. I'm not folding this into the existing Core kind, because Core errors describe the caller's side. The existing ResponseKindMismatch stays for answers of the wrong kind, such as a write echo or another read's function code. Next to request_context I'll put a function that gives the function code for each request alternative, plus a size check. A read must return exactly what was asked. Coils are the exception, since they come in whole bytes: nine coils answered with two bytes counts as a fit. Anything else is InvalidByteCount.

TCP and serial need different policies. Over TCP the transaction id already ties an answer to its request, so an answer that does not fit is that request's error. Serial has no such tie. A frame with a bad checksum, or one from another unit, or one with the wrong function or size, may be line traffic or noise. The real answer can still follow, so these frames should be dropped while the request keeps waiting. The addressed unit's own exception is still a valid answer. Another unit's exception is not.

Late answers on a serial line are the subtle case. If the caller gives up and the next request goes out immediately, the device's late reply to the first request lands as the answer to the second. So the line has to stay reserved until that late answer arrives or a silence passes. To know how long to listen, the worker needs the time-out that was in effect when the request was issued. I'll carry it in RequestCommand. Computing the deadline then becomes a static function of that value, so the Call's deadline and the worker agree. Along the same lines, bytes that arrive while nothing is on the line must be discarded. Otherwise a stray fragment becomes the head of the next answer.

Losing the connection must fail everything together, both requests in flight and those still queued, all with ConnectionClosed. Afterwards has_pending_requests must report false. I'll test with 1001 requests and read back 1000 frames. The intent is to have at least one request still queued behind those in flight, though that depends on how many requests the worker puts on the wire before the connection closes.

The tests need to cover several things. For TCP, a table of misfit answers, each failing with the exact error: one of two registers, three of two, a byte count beyond the data, an odd count, a short coil byte, a write echo, another read's code, and an exception with no code. For serial, a per-mode table of noise: each piece must leave the call pending for a short while, and then a correct answer must still succeed. The late-answer test checks that the second request is held back until the late reply arrives. The discard test checks that a stray fragment sent before the request is ignored. The loss tests close the socket or the pty master. The old ASCII bad-checksum expectation becomes one of the noise cases.